The kaleidoscope editor only shows one record at a time. A collector who wants to see the whole collection at once has to step through it record by record. They cannot scan it, filter it by typing, or sort it by a column. There is also no way to publish the collection as a web catalogue. What is wanted is a "Collection list" under the Kaleidoscope menu, opened with Ctrl+L. It should sit beside the editor, follow the record the editor shows, and jump the editor to a row the user picks. An "Export web catalogue..." command is wanted in the same menu.

Today RecordEditor is the only view of the working set. Navigation goes through show_position(), which sets the captions, calls refresh_caption(), and only then stores s.ws.position. The list window is a separate top-level, non-modal QWidget. I keep it in a QPointer, list_window_, so that if the window is destroyed the editor sees nullptr and never touches a dangling pointer. I expose it through collection_list() for tests. Rather than wiring a separate signal from every place the record changes, I let refresh_caption() drive it. refresh_caption() already runs whenever the caption changes, so it can call follow(session()) when the list is visible. That is why show_position() must set s.ws.position before calling refresh_caption(). Otherwise the list would mark the previous record. follow() reads the rows again only when the path, the working-set records or the file stamp changed, so ordinary navigation stays cheap.

In the header I forward-declare the window class and add show_collection_list(), show_listed(), export_web_catalogue() and the mnu_list and mnu_web actions. I note that they live in a new source file. show_listed() should show the chosen position the way the navigation buttons do, so the leave-field checks still apply. Both commands are connected with both(), not writing(), because neither one modifies the file. Tests should pin down the menu text, the Ctrl+L shortcut, the window title, focus landing in the filter, the working-set order, the count label, the bold current row, and Enter on a row moving the editor.